Under a dark desktop theme the calculator window becomes unreadable. The layout keeps its text black, but the button faces, the text boxes and the two result fields on the tooltip background follow the system theme and turn dark. The result is black text on a dark grey background. The window should look the same whatever theme the user runs: black text on the usual light button face, white entry boxes and the pale tooltip background. Disabled controls should still look greyed. A regression test should confirm that every label, edit and button stays legible when the application runs under a dark palette.

Today `WindowPalette` takes the window's inherited `palette()`. It copies the Button colour into Window and forces WindowText, Text and ButtonText to black for the Active and Inactive groups. Only the foreground is fixed. Every background still comes from the theme. Under a light theme that hides the problem. Under a dark one, the Button colour is dark, so Window is dark too. Base, which the edits draw on, is dark as well. The tooltip base that `ShowOnTooltipBackground` gives `ResultEdit` and `ResultEditUpCase` is also dark. Black text then sits on all three.

One option is to let the text follow the theme as well. But the layout deliberately wants black text on a button face, so the backgrounds have to be fixed together with the text. A second option is to patch each background role one by one on top of the inherited palette. That is fragile, because the bevel shades (Light, Midlight, Dark, Mid, Shadow) and the disabled-group colours would still come from the dark theme. I would rather build the palette from scratch with the QPalette constructor that takes a single button colour, 240,240,240. Qt derives the bevels, a white Base and greyed disabled text from that face. That keeps the "disabled controls stay greyed" behaviour without my writing it out by hand. On top of that I set black for the four text roles in Active and Inactive, adding ToolTipText. I also pin ToolTipBase to the classic pale yellow 255,255,225. The function then no longer needs an argument, so `ApplyWindowSettings` calls it bare.

The tooltip fields are the subtle case. The existing test only checks that their Base equals ToolTipBase. A dark theme can set both ToolTipBase and ToolTipText to light-on-dark values, so both have to be fixed. ToolTipText is probably consulted somewhere in the tooltip-background path, and leaving it to the theme risks white-on-yellow.

The test should check what the user actually sees, not palette roles. I set an application palette built from 53,53,53, with a dark ToolTipBase and white ToolTipText. Then I show a `TfrmCalc` and fill the expression and both result fields with realistic text. For each named control I grab it once with its text. I grab it again with the text swapped for the same number of ideographic spaces (U+3000), so that any glyph beside the text keeps its position. I read `text`, or `plainText` for the QPlainTextEdit. Wherever a pixel differs, I compute the WCAG contrast between the two grabs and keep the strongest. Each control must reach at least 4.5. Antialiased edge pixels give low values, but the strongest pixel reflects the glyph cores. Afterwards the original text and the original application palette are restored so later tests run under the normal theme.

That covers the label, the expression edit, the six buttons and both result fields. A failure names the control through the streamed name.